An element's "xref" key is checked against a plain dictionary kind. It is not checked against the kinds that the init information declares for "xref". So an xref can be accepted or refused differently here than elsewhere. Every element that stores an xref (sections, shared parts, steps, testcases) should check the key by that one declaration, so the rules agree and follow the declaration if it changes.

In `rows()` the `holding` lambda builds a member that makes a new element of class `cls` and passes it a sub-struct of its key. The sub-struct's kinds are always `mapping`, the builtin "dict". That is fine for "id" and "logfile". For "xref" it hard-codes a kind that may differ from what `InitInfo` declares in its args_table for "xref". Another element's rows have the same hard-coded `mapping` for xref. I am adding `xref_kinds()`, which calls `declared_kinds(shared_global("InitInfo"), "xref")`, and using it in both places. Both then use the one declaration. `declared_kinds` throws if the owner declares no such key, so a missing declaration shows up at once and is not silently replaced by dict.

I give `holding` an extra `kinds` parameter rather than special-casing the name inside it. The lambda stays generic, and "id" and "logfile" keep passing `mapping` explicitly, so their behaviour stays the same. Any other element rows that build xref with `sub_struct(mapping)` probably need the same switch, and I should search for them. A test should give an xref value that `InitInfo` declares and check that it is accepted. It should also give one that it does not declare and check that both elements refuse it alike.